The Windows and POSIX builds do not convert between code page 932 and UTF-8 the same way. On Windows, the lone bytes 0x80, 0xA0 and 0xFD–0xFF come back as characters, while the POSIX build turns them into U+FFFD. Characters without an exact Shift-JIS form may also come out as look-alikes instead of being refused. Malformed UTF-8 is handled differently on each platform too. Both builds should give the same result for every character. A character the code page cannot hold should come back empty or as "?", never as a look-alike. This matters because guide titles and arguments must read the same everywhere.

On Windows, text goes to code page 932 through `wideToCodePage`, which calls `WideCharToMultiByte` with a "?" default character and no other flags. Without `WC_NO_BEST_FIT_CHARS`, Windows probably substitutes best-fit look-alikes. `utf8ToCp932` first widens the whole string with `MultiByteToWideChar(CP_UTF8, 0, ...)`, which quietly swaps broken sequences for U+FFFD. The POSIX side steps through the input by lead-byte length (`utf8Length`) and writes one '?' per chunk iconv rejects. Going the other way, Windows `cp932ToUtf8` hands every byte of 0x80 or above to code page 932. That code page maps 0x80, 0xA0 and 0xFD and above to characters of their own, which no Shift-JIS text contains and which the POSIX build refuses.

I could patch each platform with more flags, but then two UTF-8 walkers would keep drifting apart. Instead I am moving the decoding into one shared place, and each platform will convert only one whole, valid code point. That shared code handles ASCII, surrogates, values past U+10FFFF and malformed bytes in one spot. It also checks that any native result reads back as the same character before accepting it, so a look-alike never slips through.

On each platform, `utf8ToCp932` and `codePointToCp932` go away. What remains is `nativeCodePointToCp932`, declared in `os/text_native.h`. Its range and surrogate checks move to the caller. On POSIX it also loses the ASCII branch, because the shared code has to handle ASCII before calling it. I need to confirm the shared caller really does that. `wideToCodePage` reduces to `wideToUtf8`, and the fallback argument disappears. In Windows `cp932ToUtf8`, the three undefined byte ranges will skip `MultiByteToWideChar` and become U+FFFD with a length of one. The header comments in os/text.h need to state the new promises: no look-alikes, and one "?" for each byte that breaks UTF-8.

The tests under tests/os run in both builds, so they can pin down the shared behaviour:
- 0x80, 0xA0 and 0xFD–0xFF each become U+FFFD.
- The NEC and IBM extension characters (髙, 﨑, ①, ㈱, Ⅲ) round-trip.
- The seven JIS X 0208 marks such as 〜 U+301C and − U+2212 map to the code page's own forms.
- `codePointToCp932` returns empty for surrogates, out-of-range values and characters with no exact form.

The xmltv reader also depends on `codePointToCp932` being empty rather than a look-alike. It uses that to build bracket marks and NEC-row twins, so its test should check that the extension-character titles read back to the original characters.